When the top speed in the aero analysis reads "N/A", the gearing table still paints shift speeds red for being above it. That happens when the runs are refused because a tyre is on its rim, or when the vehicle tips. The warning then compares against a top speed the user is told does not apply, which is misleading. Shift speeds should be marked against the top speed only while one is actually shown. The red limit-speed warning on shift revs should stay as it is.

Right now the gearing-table caption builder takes no arguments. It reads AeroCode().TopSpeed and warns red whenever SpeedAtShift exceeds it. That figure still holds a number, such as the 8.6 m/s of a truck on flattened tyres, even though the aero display shows "N/A" for it. The builder has no idea whether the top speed is being shown. So I'm giving BuildGearingTableCaptions a topSpeedShown flag and making the red speed warning depend on it. The caller passes vehicle::TopSpeedShown(RunsRefused()), which means both panels decide from the same rule and can't drift apart. I could re-derive refusal or tipping inside the builder instead, but then it would duplicate the aero logic.

The other warnings don't depend on the top speed, so they stay unchanged. Shift revs above the engine's limit speed still warn red, and the blue plateau warning is left alone.

This fixture test should check both cases. With the flag off, a speed that was red becomes the normal colour, while the revs-over-limit cell at index 2 stays red. After that I rebuild with the default so the remaining assertions run against the normal build.